The test suite that covers safe file writing does not build for Windows. It includes POSIX headers and calls stat, umask, chmod and the file-size resource limit without any guard. We now cross-build the project for Windows and want its tests to compile and run there as well. On Windows, the checks that only make sense on Unix (permission bits and simulating a full disk through a file-size limit) should be left out or reported as skipped. Every other check of replacing a file and keeping the previous one should still run on Windows.

At the moment the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no guard. It defines a helper, modo, that calls ::stat and masks the result with 0777. The test escribirReemplazaYGuardaElAnterior uses umask to check that a fresh file gets 0666 minus the mask. It then chmods the file to 0640 and checks that the replacement keeps 0640. fallaAlEscribirDejaElDestino lowers the file-size limit so that a write fails part way, standing in for a full disk. None of this exists on a Windows toolchain, so the file does not compile there. The safe-write code itself is gaining a Windows path through MoveFileExW and FlushFileBuffers, and this suite is the one that exercises that path.

I could emulate these checks on Windows, for example with file attributes or a small volume that fills up. Windows has no Unix mode bits, though, and no cheap per-process file-size limit. The honest approach is to guard the POSIX parts with Q_OS_UNIX. I wrap the includes, the modo helper and the permission assertions in escribirReemplazaYGuardaElAnterior. Everything else in that test stays unguarded: it compares contents, checks the ".anterior" copy and checks the folder listing, all of which are exactly what the Windows replace path needs to prove.

fallaAlEscribirDejaElDestino is different, because its whole body depends on the resource limit. On non-Unix builds I make it QSKIP with a reason, so it shows up as skipped rather than passing silently, and the whole body goes in the else branch. The matching "lleno" case in the export test gets the same treatment, to keep the reasoning consistent across suites. One detail matters: QSKIP returns from the function, but code after the skip must still compile, so the original body has to sit inside the #else.

The umask and chmod lines must stay together inside one guard. If they were separated, a Windows run would still try chmod. On Unix nothing changes in behaviour. On Windows the remaining assertions pin down that confirmar replaces an existing file in place and keeps the previous contents in sucesos.csv.anterior. Those checks give real coverage of the new MoveFileExW path. With sucesos.csv and sucesos.csv.anterior expected as the only names, the test also confirms that no temporary file is left behind.